The month calculation decides between drawing on the main window's picture box and printing by reading a one-letter text setting, "S" for screen and anything else for printer. Every caller has to put the right letter into the settings before the calculation, and the print dialog and the tests depend on that hidden step. Parts of the code also disagree about stray letters: one path treats any value other than "S" as the printer, another treats only "P" as printing. The print dialog should ask for a printer run directly, and the output choice should allow only screen or printer. After any run the setting should be back on screen.

Today `Settings::outputDevice` is a `std::string` whose comment says "S" means picture box and "P" means printer. `Form1::CommandCalc_Click` works out `printing` as `settings_.outputDevice != "S"` and puts "S" back after the print path. `Output::screen()` sends drawing to the picture box when the value equals "S" or there is no printer, but `DrawPage` sets its own `printing` flag from `== "P"`. So a value such as "s" sends the drawing calls to the printer while the page code believes it is drawing on screen. There is even a render test that pins this down. Any caller that wants a printed page has to set "P" first and then call `CommandCalc_Click`. The failed-print test in this file does exactly that. The print dialog probably does the same in some form, and I need to check that before I remove the old path.

The real problem is that a closed, two-way choice is being passed as a free-form string through shared mutable state. I'll make it a `settings::OutputDevice` enum with `Screen` and `Printer`. Then the compiler rejects any third value, and the disagreement between `!= "S"` and `== "P"` disappears. `DrawPage` should not compare the setting itself. It should ask `ctx.out.screen()`, so that it agrees with the selector even when no printer surface exists.

I could leave the button handler as the single entry point and keep setting the field before calling it. That keeps the hidden precondition, though. Instead I'll add `Form1::Calculate(OutputDevice)`, which takes the device as an argument and writes it into `settings_` itself. `CommandCalc_Click` stays as the button slot and just forwards `Screen`. The print dialog's callback, in both `MenuFPrint_Click` and the tests, calls `Calculate(Printer)`. I still keep the field on `Settings`, because `Output` reads it at the moment of each drawing operation and the render code depends on that.

On edge cases: `Calculate` returns early when `ended_` is set or the month text is invalid. I'll assign the device only after those checks, so a rejected input leaves the setting at `Screen`. After the print attempt, including one that throws, the existing reset to "S" becomes a reset to `Screen`. The failure tests rely on that reset, because they expect an error box and the setting back on screen.

Every other writer has to change along with this. `Form_Activate` and the command-line `Run` set `Screen`. The PNG encoder uses `Screen` and the PDF encoder uses `Printer` on their copies, in place of `assign(1, 'S')` and `assign(1, 'P')`. The render and page tests that set "P" move to `Printer`. The test about lowercase "s" no longer makes sense, because that state can't be expressed, so it goes. The header declares `Calculate` publicly so the print dialog callback and the tests can reach it.

In this test file, the startup test and the print tests should check that `outputDevice` is `Screen` after activation, after a successful PDF print, and after each failed print run. The `PrintDialog` fixture and the layout test should build `FormPrint` with a callback that calls `Calculate(Printer)`. The failed-print loop should stop setting the device by hand and call `Calculate(Printer)` directly. That shows the printer path is reached from the argument alone, and that the old file content survives a failed run.